Building the integration report rows for adapter results goes the long way round: each adapter test row is written out as its JSON form and then parsed back through the reader that handles rows from files. That costs time and allocation for every row of every run. I want the rows built straight from the adapter's test rows, and they must come out exactly equal to what the JSON path gives today, including its quirks.

Today the only way to get an `IntegrationRow` is `row_from_value`, which reads a JSON value. So the adapter path takes a `korvex_core::report::TestRow`, calls `to_json` on it and feeds the result to that reader. I plan a direct conversion that moves the fields across. The risk is drift from the JSON reader's rules, so I will copy its behaviour as I understand it. An empty or missing reason becomes no reason, through `non_empty`. The target is "-" when `target_project` is empty, and otherwise project.service. Missing method and url become empty strings. `http` carries the reason for skipped rows and the status for all others. Tags come from `derive_tags`. I should check each of these against `row_from_value` itself rather than trust my memory. Since every row now derives tags, I also want `derive_tags` cheaper. It can sort and dedupe string views and copy each distinct tag only once. A plain sort is enough there, because equal views are equal text and `unique` drops them anyway.

The test I want compares both paths on the same rows, with the JSON dump in a scoped trace so a mismatch says which row failed. The cases are: ok with no reason; FAIL with a multi-line reason and with an empty reason; skipped with a reason, with no reason, and with an empty reason and empty target; ok with an empty target; a status holding a control character; and a row carrying method, url and scope. Together they pin down every branch where the two paths could quietly differ.